Text we hand to the program in code page 1252 loses characters that 1252 cannot hold. Mail bodies, web pages, PDF text and Office documents are all affected. Curly quotes survive, but many other characters come out as question marks or vanish. Such characters should become their closest 1252 equivalent so the text stays readable.

MailPlainText builds the header lines and the body, normalizes line ends with WithCrLf, and then passes the result through orvane::Utf8ToCp1252. Any character outside 1252 gets that converter's plain handling, which is probably a replacement character or a drop. The mail text is what the user reads, so lost letters or symbols hurt.

A best-fit converter lives in platform/bestfit/Cp1252BestFit.h, and I call Utf8ToCp1252BestFit here instead. I change only the conversion call and keep the CR LF step and header layout. Changing Utf8ToCp1252 itself would be broader, and its other callers may want exact behavior, so I switch callers one by one. The same switch is needed in the web, PDF, slide and Office paths. I keep the old Cp1252.h include in case other parts of the file still use it.

A test should check four things. Text that 1252 can represent converts byte for byte as before. A character outside 1252 gets its fitted substitute. CR LF endings are unchanged. An empty body adds no trailing newline.